The settings keys carry the names of the controls that hold them, such as Option9, Text2 and LastFolderDot. At the places that read and write settings, these names do not tell which setting is meant. The keys should get names that say what each setting means, and the stored names in the ini file must stay the same so existing settings still load. The output folder's default should be worked out in the same place the keys are described.

In Form2, Form_Load reads the output folder with platform::keys::Text2 and builds its default inline as env_.shell.desktopFolder() plus a slash. It does this in the fallback lambda, so the desktop is only asked for when nothing is stored. Text2_Change writes back under Text2, and PushButton1_Click records the chosen folder under LastFolderDot. None of these names says what is stored. The key table marks Text2's default only in a comment, "desktop folder + /", while each caller builds it itself.

I'll rename the keys by meaning: OutputFolder and LastChosenFolder here, plus Count and the option names used by Form1. The stored strings "Text2" and "LastFolderDot" stay as they are, so an existing Veltrane.ini still loads. Renaming the stored keys would lose users' settings. I'll move the default into platform::keys::outputFolderDefault(shell) so it sits beside the key. It must still run only inside the lambda, because a stored folder is used as is even when the desktop lookup fails. The tests that use the old names need updating. They should still check that a stored folder comes back unchanged, without a desktop lookup or a message, and that the raw ini keys are still "Option8" and "Option9".